With --resume or --follow, lines are read by a separate loop, not the one a plain import uses, so the two can treat the same file differently. A plain import ends the data at a byte 26 at the start of a line once the first data line is past. The resume path does not, and that state is not carried across runs. Resumed and followed imports should read, skip header lines and turn lines into rows exactly as a plain import does. The saved position, line number and record count must stay right across runs and across lines that are not yet finished.

Today `read_lines` seeks the descriptor to the saved offset and wraps it in a `DescriptorSource` that counts bytes read. It then builds a `LineReader` and drops up to `headers_left` lines, moving `f.offset` and `f.line` after each one. Every later line goes through the member `rows_` RowBuilder and into `store`. This duplicates what the shared import loop does, and the copy has drifted. There is no handling of a byte 26 at a line's start, which ends the data in a plain import. Nothing records whether the first data line has been passed either, so a later run has no way to decide that rule.

The fix is to stop keeping a second reader. I build a `LineCursor` over the same `DescriptorSource` and start it from the saved state: offset, line number, headers still to skip, and a new per-file flag for being past the first data line. Then I hand it to `import_lines` with a callback that calls `store`. When the pass ends I copy the cursor's offset, line count, remaining headers and that flag back into `OpenFile`. If the cursor is holding an unfinished line, `read_end()` becomes `no_line_end_before`. The byte counting in `DescriptorSource` is then no longer needed, and neither is the `rows_` member or its constructor argument. I could have added the byte 26 check to the old loop, but it would drift again the next time the shared loop changes.

Since the cursor now knows each line's start, end and number, `store` takes all three as arguments and no longer works them out from `f.offset` and an increment of `f.line`. `checkpoint_at` likewise takes the line and record count explicitly. In the one-row-per-transaction branch, that lets me build the checkpoint with `f.records + 1` and the passed line, save and commit, and only then bump `f.records` and set `f.line`. The try/catch that undid the increments on failure goes away. `save_full_fingerprint` passes the current `f.line` and `f.records`.

Edge cases. A resumed file from a saved checkpoint is by definition past its first data line, so `open` sets the flag to true. The reset in `follow` sets it to false alongside refilling `headers_left`. `headers_left` becomes 64-bit, probably to match what `integer_text_value` returns, so a large header count is not narrowed. Header lines consumed in a pass now move the offset only through the final copy-back. That copy-back runs only when `import_lines` returns normally, though. If a store fails partway, the headers used up before it are probably not reflected, which I need to check against the old behaviour. The UTF-16 check at offset 0 no longer depends on the reader being non-exhausted. `read_at` only reports a match when two bytes really are there, so an empty file passes. I still need to check that `import_lines` sets `progress_.line`, `in_data_line` and the row count the way the old loop did, and that it honours the stop callback between rows.

Nothing outside this class should need to change for the reading itself, beyond the header's new `store` and `checkpoint_at` signatures and dropping the `RowBuilder` member. The `CursorStart` form and the third constructor argument of `LineCursor` need confirming against its declaration.

Tests should pin down several cases. One is a followed file where a byte 26 at a line start after the first data line stops the import, including when that byte arrives in a later run. Another is header lines split across runs, where the file first holds only some of them. An unfinished last line must be retried only once it grows or gets its line end. Saved checkpoints must carry the right line number and record count. A failing commit must leave line and record counts unchanged.